The double filter view currently builds and owns its own LP/HP on/off switches. The view therefore depends on the on/off switch container type, and the owning filter container has to reach into the view's internals to colour, attach and refresh those switches. The container should create and own the switches instead. The view should only place and show them over the readouts' row, and a filter without an enable parameter should still get no switch. The switches must look and behave exactly as they do now.

Right now the DoubleFilterView constructor calls its private static createSwitch for groupA and groupB with "LP" and "HP" and keeps the results as unique_ptr<OnOffContainer> switchA and switchB. It then adds whichever are non-null as children. Its destructor resets switchB and then switchA explicitly. DoubleFilterContainer then reaches through view->switchA and view->switchB to set the handle colours, attach them to the parameter state and refresh them. So the view's header needs OnOffContainer, and ownership sits in one class while all the behaviour is driven from the other.

I'll move createSwitch and the two unique_ptrs into DoubleFilterContainer and build the switches from filter1.enable and filter2.enable in its initializer list. The view keeps only plain juce::Component* pointers, which are null where a filter has none. A new setSwitches takes those pointers, adds the non-null ones as children and calls resized() if the view already has bounds, so they get laid out straight away. With that done, the view's destructor can be defaulted and the forward declaration of OnOffContainer goes away. setColour, attach and refresh in the container switch over to its own members.

Lifetime is the edge case. The view now only points at the switches, so they must outlive their place in it; I'll say so in the comment on setSwitches. The container's member order matters for construction: view comes before switchA and switchB, and setSwitches runs in the constructor body. Destruction order also needs checking, and so does whether the container's existing destructor clears the view before the switches go. A test should check that each switch is present when its enable parameter exists and null when it doesn't. It should also check that the switch becomes a visible child of the view, and that the colours still follow the lighter and darker shades.